Three of the download stall tests depend on how long the fetch took on the wall clock. One requires it to give up within 3.5 s of a 4 s head delay, one requires it to finish within 30 s, and one requires it to run for more than 2 s. On a loaded or slow machine these bounds can fail, or pass for the wrong reason, and the failure then says nothing about the client. I want these tests to check the behaviour they are about without timing thresholds. Each should fail only when the client really waits too long or gives up too early.

Right now each of the three stall tests records steady_clock before and after fetch_archive and compares the difference against a fixed bound. SilenceBeforeTheHeadIsASendingError wants the call under 3500ms with a 4000 ms head delay and a 1 s stall limit. SilenceInTheBodyIsADecodingErrorAndKeepsWhatArrived wants it under 30s, because the server gives up on an unreleased gate after 60 s. SlowButSteadyBodyIsNotCutOff wants it over 2s. These numbers mix scheduling noise into the verdict. A slow CI run can break the first bound even when the client behaves correctly.

For the head case the timing check adds nothing. If the client waited out the head delay, the body would arrive, fetch_archive would succeed, and ASSERT_FALSE(archive) would fail. So the outcome already pins the behaviour, and a comment can say so. The slow-but-steady case is similar. It needs the full 1000 bytes, pattern(1000), and ten progress packets. Those prove the body was not cut off, and how long it took is beside the point.

The gated-body case is the one that needs a real replacement. There, "the client gave up on its own" and "the server closed after 60 s" can look alike from the client side. I'd rather ask the server what it saw. I'm changing AssetServer::release so that it no longer returns void and instead parses the release endpoint's reply, "released; waiting %zu, gave up %zu", into a small GateSeen struct. It returns nullopt if the request fails, the status isn't 200, or sscanf doesn't match both fields. Release is already called after the fetch to free the server's thread, so reading the counts then costs nothing. The test asserts the optional has a value and that gave_up is 0: no wait on that gate had run out, so the client left while the server was still holding the body back. The server side has to count waits that timed out per gate and report them in that exact text. That still needs writing, or at least checking, since the parser relies on the format.

The waiting count goes into the struct but the test doesn't check it. It might still be 1 if the server's handler hasn't noticed the closed connection yet, so asserting on it would bring back a race. The error text, the single {1000, 300} packet and the other checks stay as they are.